When the runner disassembles a memory range, the JSON listing only gives per-instruction rows, and nothing can be saved as a file to reassemble. Users want the listed range also as assemblable 8085 source, inside the JSON output and optionally written to a file.

Today writeListing takes the stream, the json flag and the Disassembly rows. In JSON mode it emits an object whose only key is "disassembly", an array of rows. Otherwise it prints one text line per instruction. The runner builds that vector by walking rows from p.listing->row and calls writeListing once. Nothing turns the range back into source that the assembler would accept. I plan to build the source from memory in the runner, covering the span from p.listing->row up to the last row plus its length, which is zero bytes when the listing is empty. I pass that string into writeListing as a new parameter.

In JSON mode writeListing adds a "source" key after "disassembly", so existing consumers keep working. The text output stays unchanged. The parameter defaults to an empty string in the header, so other callers probably still compile, but they need a look. When a source file is requested, the runner writes the same string to it, and a write failure returns kExitRunStopped. Tests should check the key order, an empty range, and the file contents.